The help text for `solve` is indented two spaces, while the rest of the tool's help probably uses a deeper indent. The listing looks ragged where `solve` sits next to the other commands. Its description, option and exit-code lines should line up with the other commands' help. The wording and what the command does should stay exactly as they are.

SolveCommand returns a Command built from four parts: the name "solve", the usage "FILE [STAGE...]", a multi-line help string, and RunSolve. Every line of that help string starts with two spaces, and the indent is baked into the string itself. So the only way to change what the user sees is to change the string. I want four spaces per line, which probably matches the other commands, but I still need to check their help strings to confirm the width. I could make the help printer add the indent, but then I would have to strip the indent from every other command's text too. That is a wider change than one misaligned entry calls for. While I'm in here, I'll lay out the return initializer with the name and usage on one line and the help block beneath. That keeps the longer lines readable.

The wording, the --shots, --budget and --keys entries, and the exit-code sentence stay identical. The option descriptions keep their column relative to the option names, because every line moves by the same two spaces. The --budget line is the longest, and it gets two characters wider, so I should check it still fits whatever width the help output aims for. A test could render the help for solve and assert that each detail line begins with exactly four spaces. Where other commands' help is available, it could also compare their leading indent, so a future mismatch is caught.